When a backup manifest lists a folder as its own entry, the browsed backup tree shows that folder as a file row inside its parent. This miscounts the files and breaks selection. A folder entry should appear only as a folder in the tree, never as a file row.

The node record in this header is built from the PR_TREE_DIR_NODE_FIELDS X-macro. It has no way to say whether a manifest record names a folder or a file. The manifest reader probably passes directory entries along like any other record. addTreeNode then takes the last path component as a file name and puts it among the parent's fileChildren. The fix is to carry that fact on the record, so I add a bool field, isFolderRecord, that defaults to false. I also add a line to the comment explaining it. Putting it in the field list gives it the getter and setter the other files need. Guessing "folder" from a trailing slash or a missing extension would be unreliable. The record's mode bits say so directly, so the reader should set the flag when (mode & S_IFMT) == S_IFDIR.

Several other places have to change with it. When the flag is set, addTreeNode should create the folder through folderFor, bump the backup count and return. Every record that does not set the flag stays a file, because the default is false. The tests should pin down a few things. The reader must flag a 040755 entry as a folder and leave a file entry unflagged. A folder record must become a child folder and add no file row, so Media holds only a.jpg. Toggling the parent must then give the expected selected count.